Working out the folder that holds a path is done by a small private helper inside the update mover. It gives an empty result for a bare name or a name in the root, and it keeps a trailing separator. The file calls and the update's put-back both need this, and they should agree. I want one shared way to take a path's folder, for both wide and UTF-8 paths, with well-defined results at the edges.

Right now the mover has its own ParentOf. It finds the last backslash or slash and returns everything before it, or an empty string when there is none. So "file" gives "". "/file" also gives "", because the cut is at position 0. "dir/sub//" gives "dir/sub/", which is still the same folder with its separator on. That is fine for the mover's CreateDirs on joined paths. The undo side of the update, and probably the startup handling of a stuck journal, also need the folder of a path, and copying this helper again would spread those quirks. I'd rather move it into the platform fs layer as fs::ParentOf, with wide and UTF-8 overloads, and have the mover call that instead.

The rules I want are these. Either separator counts. Separators at the end are dropped before looking. A bare or empty name gives ".". A name in the root keeps the root, "/" or "\\", and "/" alone stays "/". The test should pin each of these cases, including mixed separators like "dir/sub\\file", plus a Windows path and a POSIX path. Each case should run through both overloads so the wide and UTF-8 forms cannot drift apart.